Several UI tests check where a widget's text leaves ink by grabbing a piece of the window and scanning its pixels, and each one writes its own scan loop. The title-line helper and the share-button test each hand-roll a loop. That logic should live in one shared place, so the tests measure ink the same way and stay short and readable.

Right now `TitleLines::inkHeight` takes the grab of the title's frame, uses the gray of pixel (0,0) as background, and counts rows from the first to the last one where some pixel is more than 60 darker. It returns 0 when nothing qualifies. The share-button test does the same by columns, with a fixed gray cutoff of 200, over a strip it builds by hand from `Touch::windowPoint`. The two loops differ only in axis and threshold, so I want a small shared Ink header. It should hold a way to grab what a widget shows, with optional margins that grow the grabbed area. It should also hold row and column scans that return a span with a length.

`oneLine` keeps its rule that ink is above zero and no taller than the font's line spacing. For the title it still passes the pixel-(0,0) background and the threshold of 60, so its behaviour should stay the same. It no longer calls `frameInWindow` directly. That helper probably stays in use by `wholeInWindow`, but I still need to check. The span must report length 0 when there is no ink, because `oneLine` relies on that. In the share test, the explicit `first >= 0` check goes away. An empty span gives length 0, which should still fail the width check as long as the glyph is wider than 2.